The capture unit tests are slow and fragile, and they miss part of what they should cover. Every run shells out to tshark, one test needs root or CAP_NET_RAW to say anything useful, and the frame-by-frame flow-key comparison repeats what the end-to-end test already checks. Meanwhile the undecodable counters have a "malformed header" category that no test ever triggers. The unit tests should check only what the end-to-end comparison leaves out, need no external tools or privileges, and cover every undecodable category. Their failure messages should also be easy to read.

Today AgreesWithTsharkFrameByFrame writes the sample frames to a pcap, runs Capture over it, and asks tshark for each frame's flow. It builds a key string with flowOf and compares it frame by frame, along with the IP length, the receive time, ftId, fgId and the packet count. It also spot-checks tcpFlags, don't-fragment, traffic class and flow label, fragmentation, the VXLAN tunnel state and the VNI-to-VRF mapping. SamplesOneInNAndCountsDrops uses six good frames plus an ARP frame and a frame cut to 40 bytes. ReportsBadInput covers a truncated file and three open errors, catching them in a hand-rolled lambda. A live-capture test opens "lo" and either stops cleanly or checks the permission message.

The flow key and byte checks against tshark belong in the end-to-end test, which compares sums against tshark. Here they only add a tshark dependency. I'll rename the first test to FillsEveryPacketInfo and keep what those sums cannot see: each packet's time, tracker and flow group, plus the attributes beyond the key. The count check now uses FrameBuilder::samples().size() instead of tshark's frame list. The config shrinks to ftId and fgId. The vrfByVni mapping, the truncated-file case and the live-capture test drop out of this file. I still need to confirm that something else exercises the VNI/VRF mapping, a truncated pcap and live capture. Otherwise that coverage is simply lost.

The real gap is the "malformed header" count. I'll grow the sampling test from eight frames to ten, with the last four undecodable. Frame 6 is still ARP and frame 7 is still cut to 40 bytes. Frame 8 is a copy of the first frame with byte 14 set to 0x44. Frame 0 is untagged, so that byte is where the IP header starts, and 0x44 gives an IPv4 header length of 16 bytes, below the minimum. Frame 9 is built with five VLAN tags, more than the decoder accepts. The expected text for rate 1 becomes "read 10, sampled 10, decoded 6", with undecodable 4 split as shorter-than-headers 1, malformed header 2 and not-an-IP-packet 1.

I have to check the rate-3 case by hand. Sampling starts at the first packet, so it takes frames 0, 3, 6 and 9. Frames 0 and 3 decode, giving ports 80 and 2048. Frame 6 is not IP and frame 9 is malformed. That gives "sampled 4, decoded 2, undecodable 2 (malformed header 1, not an IP packet 1)". With capacity 4 everything is read and decoded as before, but two pushes are dropped, so only the first four ports appear. The counter text has to match exactly, including the order of the categories.

Failure output also needs work. The expected ports become a string built with fmt::join, so a mismatch prints the whole list at once. In ReportsBadInput, the try/catch lambda gives way to gmock's ThrowsMessage with HasSubstr, wrapped in a small helper. A wrong message then shows up in the assertion itself. I'll shorten the missing-file match to "cannot read pcap" so it does not depend on the rest of the wording.

With tshark, the live test and the filesystem resize gone, the includes change too. The Tshark header, unistd, filesystem, ostream, map, sstream and cstdio are no longer needed, and gmock and fmt/ranges come in. The test binary probably needs gmock linked in, which I'll check in the build file. The filter case stays as it is: "tcp and not vlan" keeps the IPv4 and IPv6 TCP frames, so exactly two packets come through.